FTPS uploads fail today. The data connections use active mode, as plain FTP does. Over FTPS, no router in between can read the encrypted PORT command to open the return path, and libcurl 7.87 and 7.88 fail the TLS handshake on active data connections. FTPS targets should transfer reliably, and plain FTP should keep working as it does now.

In SetUpSession the options set for every target are CURLOPT_FTPPORT "-" and CURLOPT_FTP_USE_EPRT 0, which means active mode on the control connection's address with PORT rather than EPRT. The FTPS branch then layers CURLOPT_USE_SSL with CURLUSESSL_ALL on top of that. Active mode works only because a NAT or firewall can read the PORT command and open the way back. With FTPS the command is encrypted, so that breaks. On top of that, libcurl 7.87 and 7.88 fail the TLS handshake of active data connections. So I am moving the active-mode options into a branch that applies only to TFtpTransport::Ftp. The FTPS branch goes passive and sets CURLOPT_FTP_USE_EPSV to 1. I am not adding a configurable mode: plain FTP keeps exactly the behaviour it has now, and FTPS has no workable alternative.

The test server needs to change as well. In passive mode, libcurl starts the TLS handshake on the data connection as soon as it connects, before sending the transfer command. pyftpdlib would drop that connection as idle. The DataHandler therefore has to report itself readable while an SSL accept or SSL read is pending. The tests should pin down two things: an FTPS transfer succeeds through a passive data connection, and plain FTP still sends PORT, not EPRT.